When the read-only CLI commands test fails its check of the vault folder's entries during a command, the failure says nothing useful about which files were actually there. The failure should print the real listing, and the test setup should be easier to read.

The test loops over read-only commands. For each one it fills a DuringCommand through brace initialisation with vault_dir() and installs look_during_command as a fault hook. Afterwards it expects the recorded entries to be exactly "user.dat" and "user.lock". One other check in the loop already streams its QStringList joined with spaces, but the entries check does not. So when a stray file shows up while a command runs, the message gives no clear view of the folder. I'll add the same space-joined dump to that check, so it matches the touched check beside it.

I also want to build DuringCommand by default construction and then set vault_dir by name. The brace form only works if vault_dir is the first member, and it hides which field the value goes into. Setting the field by name does not depend on member order. It probably keeps working if fields are added or reordered. The assertions themselves stay the same: exit code 0, the hook ran, the second session is Busy, only user.lock is touched, and user.dat is unchanged.